When a script runs from the principal module, the run's session (its options and record) never reaches the script runner. No observer sees the steps, and a library that ends the process mid-step can leave no trace in the script log. The run should report through the session and always log to script.log.

Right now TfpavANDMPrincipal::RunScript builds a ScriptRunner with two callbacks: one runs each SQL statement through dstGeral_, the other runs RunLibrary. The runner's constructor also takes a log path and an observer, and RunScript passes neither, so as far as this call site goes the run has no observer. The front end now creates a RunSession from the command line and hands it to the module through the new Session member, which is null when nobody set it. The runner can write a library failure's entry, and tell its observer that the process is ending, even when the library exits the process mid-step. That only helps if RunScript gives it a log path and the session.

So I pass "script.log" and Session, and include RunSession.h, since the member is only forward-declared. A null Session stays valid because the runner checks observer_ before every call. I should still check that RunSession really derives from ScriptRunner's observer. The relative log path also deserves a look, because it resolves against the working directory. A test should cover both cases: with a session, the observer receives Starting, BeforeStep and AfterStep; with none, failures still land in script.log.